The drawing code reaches straight into the main window to measure it and to refresh its scroll bars. It includes the window's headers and reads Form1, the CoolBar and the scroll positions directly. This ties drawing to the Qt application layer, so drawing cannot be built or exercised without a main window. The drawing layer should get window geometry and scroll-bar updates from whatever the application provides. With no window, it should fall back to the stored geometry and stored positions. The Italian-named geometry helpers should also get English names.

Right now geometria_finestra() reads Form1 directly when it exists: width, height, CoolBar visibility and height, and posizione_scorrimento_or/ve. Otherwise it returns the global finestra_principale. The sheet painter's aggiorna_scorrimento() works the same way: it checks Form1, calls aggiorna_barre_scorrimento(), and only computes the first column and row itself when there is no window. That is why drawing_state pulls in QFrame, QScrollBar, main_window.h and zoom_geometry.h. I want to invert this. Drawing will own a small DrawingServices struct, reached through a function-local static. It holds two optional callbacks: window_geometry fills a MainWindowGeometry and returns whether a window answered, and update_scroll_bars returns whether it handled the update. The app layer's frame services installs both, capturing the Form1 logic that exists today, including the note that the positions are the sheet's own rather than the bars'.

I prefer a boolean return over a separate "has window" query because a single call settles the fallback and cannot race a window that is disappearing. The fallback must match today's behaviour. With no callback, or a callback that returns false, main_window_geometry() returns stored_window_geometry, and the painter calls calcola_prima_colonna/riga. The renames (picture_width, picture_height, window_canvas and the MainWindowGeometry fields) have to reach every caller, and install_drawing_services must run at startup. I still need to check where that call is placed. Tests should cover three cases: the stored geometry comes back when nothing is installed, the installed geometry comes back when the callback succeeds, and picture_width falls back to the geometry width only when the sheet canvas width is zero or less.